The BMP check refuses many ordinary files that Allegro's reader could display if it were given them in a form it handles. These include files with the newer V4 and V5 headers that GIMP, ImageMagick and GraphicsMagick write, bitfield files with alpha masks or pixels that do not sit right after the masks, RLE files whose runs cross the row end, and top-down files on builds where long has 64 bits. Such files should load and display correctly, and a file that is still refused should say why. Today the user only gets a bare refusal.

At present the test checks a file with `bmp_is_safe_to_load` and gets back only a yes or no. Top-down files are a special case that depends on the build. Where long has 32 bits they are expected to load, and where it has 64 they are expected to be refused, because the reader's height wraps. The crafted samples are only required to fail the check, so a crafted file refused for an unrelated reason still passes. That means a check that refuses for the wrong cause goes unnoticed. `read_file` in the loader returns a bool, so an empty file, a missing file and a null name all end up as the same silent refusal.

The need comes from files the reader mishandles even though their content is sound. I want to turn these into the reader's own form before the check runs, not refuse them. That form is a 40-byte info header, pixels right after the palette or after the three masks, and rows stored bottom-up. The rewrite goes in its own unit, `bmp_rewrite`, which leaves its output vector empty when the file can go through as it is. That way a file the reader already takes costs no copy. Top-down files then stop depending on the build: where long has 64 bits they are rewritten bottom-up, and where it has 32 they pass through untouched. I prefer this to keeping a separate top-down suite with a branch on `kLongHas32Bits`. The other changed files point the same way: the on-screen test and the memcheck test both drop their top-down special cases.

The check should also return a reason rather than a bool. The test's `check` becomes a wrapper that tests whether `refusal` is empty, and `refusal` runs the demo's read, rewrite and check through `checked_bmp_refusal_from_memory`. `read_file` returns its reason as a string. It returns "no file name" for a null name, a "larger than the … MiB a load may take" message once the read runs past the budget, and probably the errno text when the file cannot be opened, since `<cerrno>` is now included. Sizes are judged against the load's budget, and the rewritten copy counts toward it.

For tests, the valid-sample suite gains TopDown and Rewritten instantiations at every depth. Its comparison with `load_bitmap` must write out `reader_bytes`, meaning the rewritten copy if there is one. The demo may draw a rewritten copy, and the comparison should be against what Allegro reads from those same bytes.

A `PassedThrough` suite covers the plain valid samples, plus the top-down ones where long has 32 bits. It pins that the rewrite returns no error and makes no copy. A `Rewritten` suite covers the rewritten samples, plus the top-down ones where long has 64 bits. It pins four things. First, `bmp_refusal` alone refuses the raw file at 32 bits, which proves the rewrite is actually needed. Second, the copy has a 40-byte header and a positive height. Third, bfOffBits is 66 when the compression field is 3; otherwise it is at least 54, a whole number of palette entries past 54, and at most 256 entries past it. Fourth, bfSize matches the copy's length, and a second rewrite produces nothing. The `field32` helper reads those little-endian fields with bounds-checked `at`.

Crafted samples now carry an expected reason, and the test asserts that reason is non-empty. At every depth the refusal must begin with that reason, so that extra detail after the prefix is allowed. A new `NamesWhyAFileIsNotRead` test pins the messages for an empty file, a missing file, a null name and a valid file, through `checked_bmp_refusal`. The unsupported-depth test pins its exact text, which contains the depth, including 0 and -32.